Our audio tests each build their own little 16-bit PCM wave files in memory. The mixer and RIFF tests have one builder that can write mono or stereo files, with an optional odd-sized chunk before the format. The player volume test has a second, narrower copy that only writes mono 44100 Hz files. The two can drift apart, and any new test that wants a wave has to copy one of them again. We want a single shared way for audio tests to get a constant-valued wave image, with the same results as today.

Right now the mixer test file has file-local Put and Tag helpers and a Constant builder. Constant writes a RIFF/WAVE image: a "fmt " chunk for 16-bit PCM with the given channel count and rate, then a "data" chunk with `frames` frames of a fixed left (and, for stereo, right) value. It can also put a three-byte LIST chunk, padded with a zero byte, before the format. The RIFF size field is patched in after the fact. The volume test has its own SteadyWave with lambda put/tag helpers. It hard-codes mono 44100 Hz and works out the RIFF size up front as 36 plus the data length. For its case that gives the same bytes that Constant(1, 44100, frames, v) would.

I'll move the builder into the audio test harness header, next to RiffMidi and Rms. I'll make it inline and name it ConstantWave, since a bare `Constant` in a shared namespace reads poorly. Put and Tag go with it as inline helpers, because the builder needs them. Sharing one builder beats keeping SteadyWave as a thin wrapper: the general one already covers its case.

Then the mixer test drops its local copies and calls test::ConstantWave. I need to check that nothing else in that file still uses the bare Put or Tag. The volume test includes audio/audio_harness.h and replaces SteadyWave(8192, 1000) with ConstantWave(1, 44100, 1000, 8192). No new test is needed, because the existing ones are the check. The mixer level and length tests, the stereo test with a LIST chunk, the truncated-data refusal, and the ParseWave frame and millisecond checks should all pass unchanged. The volume case should also give the same effects level as before.